When quorvi-js prints console.log lines, it writes them to standard output in a way that bypasses stdio. The tool's check on standard output only watches stdio, so a lost line goes unnoticed and the exit status stays 0. Lost console output should fail the run like any other lost write, while each line still reaches a pipe reader at once and whole.

Today writeStdoutLine builds the line plus newline and hands it to posix::writeFully on STDOUT_FILENO, discarding the result. That single write keeps the line whole for a pipe reader. It also skips stdio entirely, so the standard-output check that quorvi-js now wraps around its run can't notice a failed write. That check probably works through the stdout stream's error state and its close. I could return the writeFully result and report it upward, but every caller would then need to handle a failure. Routing the line through stdio lets the existing check notice it the same way it notices other writes, for example --list-modules output going through std::cout.

So I fwrite the buffer and fflush immediately, which keeps the "seen at once" property. I wrap both calls in flockfile/funlockfile so that lines from different threads don't interleave. This needs <cstdio>. The quorvi-js header comment has to change from "one write per line" to "flushed as written". A test should run a script that logs to a closed or full standard output, for example /dev/full, and expect exit status 1 with a reason on stderr. It should also confirm that output to a pipe still arrives line by line.